When a crossposted article lists two groups whose rules file into the same folder, the explanation should report the later group as already handled by the earlier group's marked copy. It should not describe that later group as a separate, independent outcome. Users need to see why a group did nothing.

Explain walks the Xref groups of the request and gives each one a folder, a number and an Outcome, such as kNotNewsFolder, kNoIndex or kNoRecord. fj.comp.lang.cpp's copy is already marked in kLangCpp. I am not sure the current code notices when a later group resolves to that same folder, so I need to check how Explain decides kAlreadyHandled. If it judges each group only on its own record, fj.comp.lang.c++ could come out with the wrong outcome. The logic probably has to remember which folders earlier groups in the same request have already marked. Checking the folder is better than comparing group names, because the rule, not the name, decides where the article goes.

I extend TellsWhyEachGroupEndedAsItDid rather than add a new test. I append fj.comp.lang.c++:7 to the Xref after fj.comp.lang.cpp, so the duplicate is the later entry. The test should pin three things for that group: it lands in kLangCpp, it carries 6 in the number field where the Xref gives it 7, and its outcome is kAlreadyHandled. The size assertion then catches whether the extra group appears in the result at all.